The growth reference loader and the general reference-data loader each hold their own copy of the same bulk insert routine: it does a REPLACE INTO with many bound rows per statement, and both copies cap placeholders per statement at the same value. The two copies can drift apart. A fix to the batching, the quoting or the error text would have to be made twice. I want one shared routine that both loaders use. Behaviour must stay the same: the same tables get the same rows, and failures are still reported with the table name.

Right now this file keeps a private `replace_rows` and a `k_values_per_statement` of 20000. The other reference loader has the same two things. Each copy quotes every column in backticks and builds one `(?,…)` tuple per row. It fits as many tuples into a statement as the placeholder budget allows, with at least one row per statement. It prepares, then binds every value and executes. On failure it reports "table: error" through `fail`. The only difference between the two copies is a blank line and the comment. That makes this pure duplication and not two routines that diverged on purpose.

I'll move the routine into a single shared `replace_reference_rows` and call it from `load_growth_references` and from `load_reference_data`. Then the local copies and both constants can go. It probably belongs next to `read_reference_file` and `ReferenceFile`, since both loaders already depend on that code. A header will need to declare it, and I still need to check that the include this file already uses brings it in. One option is to let the growth loader call into the general loader's file instead. I'd rather not do that, because it couples two loaders where one already calls the other through `load_growth_references`. The shared function has to keep the error prefix of the table name, because callers pass `error` straight through.

The edge cases stay as they are. A table with many columns still gets at least one row per statement. The last batch is shorter than the rest. An empty file runs no statement at all. A test should load both kinds of reference tables into a database and check the row counts. It should also check that a failing statement's message starts with the table name.